Whenever the host automates a single synth parameter, every per-sample value derived from the parameters and the sample rate is computed again, even where it does not depend on the parameter that moved. For example, sweeping Attack also redoes the duty lookup, the quantization scale and the bit-reduced pulse and noise levels on every sample. That cost is paid in the audio loop for no benefit. Only the values that depend on the changed input should be refreshed. The results must stay exactly the same, including halves on the stepped parameters rounding up to the upper step.

Today `Synth::derive()` folds the bits of the sample rate and of parameters 0 to 4 (everything except Output) into a single `changed` word. A `static_assert` pins Output as the last parameter. When nothing differs, it returns the cached `derived_`. When anything differs, it copies all six sources and rebuilds everything. That means waveform, duty, scale, attack step, both pulse levels and the four `reduce` results, which are produced by three `std::lround` calls plus the rest of the arithmetic. The single branch is cheap when the parameters sit still. But during automation some parameter usually changes every sample, so the full rebuild effectively runs on every sample.

The dependencies fall into three groups. The waveform index depends only on Waveform. Duty, scale, both pulse levels and the reduced pulse and noise levels depend on Pulse Width and Bit Depth. These two belong together because `reducedPulse` needs both `duty` and `scale`. The reduced noise levels need only `scale`, but splitting them out would just duplicate the bit-depth check. The attack step depends on Attack and the sample rate. I will give each group its own source copies and its own bit comparison using `sameBits`, so a sweep on one parameter touches only its group. This does cost five compares and three branches per sample instead of the one OR'd branch. I considered keeping the single combined check and then testing groups inside it. That only adds work when something has changed and saves nothing when nothing has. The per-group checks are simpler, and the common cases in automation are all-still or one parameter moving.

The struct in the header has to change with this. The `source` array and the `sampleRate` field, whose zero value meant "nothing derived yet", go away. In their place each group gets named source fields initialised to a quiet NaN. The float value of a NaN compares unequal to everything, and the real parameters and sample rate are never expected to carry that exact bit pattern, so the first call derives all three groups. Because the loop over `source` disappears, the `static_assert` about Output's position no longer guards anything and can go. Comparing by bits still means 0.0 and -0.0 count as different. That only causes a harmless extra re-derivation.

While I am in here I will replace `std::lround` with a small helper that casts the result of the existing `roundHalfAwayFromZero`. The products fed to it lie between 0 and 8, so the cast to `long` is exact and the half-away-from-zero behaviour matches `lround`. The rounding comment still holds: a product exactly on a half takes the upper step. Nothing else in the formulas changes.

Tests should check that the first call to `derive()` fills every field, with no zeros left from default construction. Changing only Attack, or only the sample rate, should update `attackStep` and leave the other groups' fields untouched. Changing only Bit Depth should update `scale` and both reduced arrays. Half-step inputs should land on the upper step, for example Pulse Width 0.5 giving table index 2, and Bit Depth 1.0 should give a scale of 2^11 - 1. Finally, a long random sequence of parameter and sample-rate changes should yield bit-identical derived values to a full derivation done from scratch.